The Fms class exposes its collaborators as public data members: the screen, parser, scratchpad, perf-init record, page table and CDU page set. Every page pokes at them directly. It also drags the definitions of all those types into everything that includes the Fms header. We want Fms to own these pieces privately and hand them out through accessors, so its header can stop exposing their layouts. The perf-init page, like the other pages, should keep drawing and handling keys exactly as it does now, with no visible change on the CDU.

Right now PerfInitPage reaches straight into fms. It uses fms.pages[kPerformanceInit] to register itself and points the entry's subPage at fms.perfInit.subPage. It reads fms.screen in every draw helper and fms.parser when formatting altitudes. The NBAA fuel-reserve guard tests fms.scratchPad.text(). All of that depends on Fms declaring those objects as plain members. The Fms header therefore has to include the full definitions of CduScreen, FmsParser, PerfInit, ScratchPad and friends, so any edit to one of them rebuilds everything that touches Fms.

Fms is moving to accessor functions: pages(), perfInit(), screen(), parser(), scratchPad(), cduPages(), activeFplPage(). Once that happens, this file no longer compiles as written. The job here is mechanical. I change each member access into a call and keep every argument, colour, row, column and condition exactly as it is. record() still returns a PerfInit&, now from fms.perfInit(). Because the accessors return references, binding CduScreen& screen = fms.screen() in each helper behaves exactly as before.

I could add a local forwarding layer or cache the references in PerfInitPage's constructor. Caching would duplicate state and would quietly break if Fms ever swapped out an owned object. Forwarding would just move the problem somewhere else. Calling the accessor at each use mirrors what the sibling pages are doing: ProgressPage, PerfPlanPages and ActiveFlightPlanPage all switch to fms.screen(), fms.pages()[...] and so on. Keeping one style across pages matters more than saving a few characters.

Includes are the other piece. If the Fms header is going to forward-declare these types, this file has to include what it actually uses. That means cdu/CduScreen.h for drawing, cdu/FmsParser.h for formatAltitude and the static formatWeight, cdu/PerfInit.h for the record, and cdu/ScratchPad.h because it calls text() on the scratchpad. The other pages get the same treatment, plus cdu/pages/CduPages.h where they call through cduPages(). The ScratchPad condition in enterFuelReserve gets longer, so I wrap it across two lines. Its logic stays the same: fuelReserveType == 0, a non-empty pad, and not a delete. The one behaviour that does need care is subPage. The page entry still stores a pointer to perfInit().subPage, which is only sound if perfInit() returns a stable reference to an object Fms owns, not a temporary. It probably does, but I should confirm that in the Fms change.

Edge cases are few because nothing semantic moves. The ones worth watching are the pointer into the perf record just mentioned and const-correctness. draw() and the draw helpers are const, and they call fms.screen() and bind a non-const CduScreen&. That compiles only if fms is held as a non-const reference or the accessor has a const overload that returns a mutable screen. The old code did the same thing through a member, so I need to check how the new accessors are declared. The same question applies to parser() being bound to const FmsParser&, which is fine either way.

For tests, the existing perf-init page tests should pass unchanged, and that is the main thing to pin down. Each sub-page (aircraft, schedule, fuel, limits, weights) should render the same text in the same colours, and PERF DATA should appear only when the weights are complete and predictions are available. The NBAA reserve entry should still leave a typed value sitting in the pad untouched. The initial cruise altitude restore should still put the formatted altitude back into the scratchpad. A build check that this file compiles against an Fms header with forward declarations would catch any include I missed.